Today the main window accepts a backup folder that lies inside the Larkmail data folder, for example a Backups subfolder of it. Such a choice breaks the backups. Every backup packs the earlier archives again, and a restore of the data folder deletes them. When the user picks such a folder, the choice should be refused with an error box that explains why and names the data folder. The stored setting, the window's state and the folder field must stay untouched. The match should ignore letter case, and a neighbouring folder that only shares a name prefix must still be allowed.

When the user presses the set-folder button, the main window takes the requester's answer and stores it. It writes it to lmbackup.prefs, puts it in the window state's backupPath, shows it in the field, and swaps the buttons, as the existing ChoosingAFolder test expects. Nothing checks where that folder lies. The backup job and both the interactive and unattended runs are getting their own refusal, with a "Backup failed, the backup folder lies inside the Larkmail data folder" message. The window should stop the mistake earlier, at the moment it is made, instead of only failing at backup time.

I'll reuse the shared containment check the engine is getting (PathLiesInside, in data_folder_guard) instead of writing a string-prefix comparison here. A naive prefix test would wrongly refuse "Larkmail2" next to "Larkmail", and a case-sensitive one would miss "c:\users\anna maria\...". The check has to count the data folder itself, with a trailing backslash, as inside. It should also cope with blanks in the user name, since "Anna Maria" is the test's user. On refusal I show an Error box of type 0x10 with text that names the data folder and tells the user to choose a folder outside it, then return before anything is written.

The test loops over four answers: a subfolder, the data folder itself, a lowercased copy, and the prefix neighbour Larkmail2. For each refused answer it pins that the prefs stay empty, backupPath stays empty, the field stays empty, the buttons are not swapped, and exactly one box appears with the exact text and type. For the neighbour it pins that the folder is stored normally and no box appears.